When the command-line acquire run stops because the precision preset was reached, it prints nothing that says so. The GUI window's status field does report it. Users of the CLI should see the same stop reason on stderr, so they know why the run ended.

In runAcquire, runToPreset returns a RunEnd. While a terminal is attached, the code only writes a newline to stderr to close the progress line, and then moves on to writing the file. Nothing tells the user whether the run ended at the time preset, was interrupted, or stopped because the precision target was met. The window already shows a status text for the precision case. The acquisition layer probably produces that text through something like precisionStopText, which takes the session's Precision setting.

I will reuse that same text generator rather than compose a new message in the CLI, so the wording matches the window. I will include acquisition/precision_stop.h and print the message only when end equals RunEnd::PrecisionReached. I print it to stderr regardless of the terminal check, after the progress newline, so stdout and the file output stay unchanged. A test should run an acquire that ends at its precision preset and check that stderr carries that text.